The benchmark's start-up measurements are unreliable. Each kind of start (Dorvane with no stored messages, Dorvane with the full store, the bare widgets listener, the bare QtCore listener) is measured in its own block of consecutive runs. A busy spell on the machine can therefore land on one kind only and skew its median, and with it the ratio against the baseline and the pass/fail check under 300 ms. The kinds should be measured fairly against each other. The report should also show the fastest start next to each median, so a noisy median can be told apart from a slow program.

Today `measureStartup` takes one server and one directory. It loops `runs + 1` times, starting the process, waiting up to 30000 ms for the port, settling 300 ms when it listened, stopping it, and keeping every start except the first. `main` calls it four times in sequence: Dorvane on `empty`, Dorvane on `full`, `bare` and `bareCore`. All starts of one kind therefore run back to back before the next kind begins. If the machine is busy for a while, say from indexing or a thermal dip, that window falls on whichever kind happens to be running. The medians then stop being comparable, and `ratio(sFull, sBare)` and the `yesNo(sFull < 300)` check inherit the bias.

The fix I want is interleaving. Each round starts every kind once, so disturbances spread across all kinds. To do that cleanly I'll split the body of one start into its own function, `startOnce`, which returns the elapsed ms or nothing if the server never listened. `measureStartup` then takes a list of (server, directory) pairs and returns one list of times per pair, in the same order. I considered alternatives, such as more runs or dropping outliers per kind. Neither removes the correlation between time-of-run and kind, and interleaving costs nothing extra. Randomizing the order within a round would be even fairer, but a fixed rotation is simpler and already breaks up long busy phases.

On edge cases: round 0 is still the uncounted warm-up, now one per kind, because the first round's results are discarded for every server. A failure to listen in any start aborts the whole measurement with nullopt. That matches the current behaviour, where main returns 1 if any kind failed. The old code computed `ms` as 0 when not listening, but the value was never used. I'll return `*listening - p.startedMs` only after `stopProcess`, which is fine because `startedMs` was recorded at start. The `freshDir` calls for bare and core still happen once before measuring, as before, so each kind keeps its own directory across rounds.

In `main` the four optionals collapse into one, and the medians are read by index: 0 empty, 1 full, 2 bare, 3 core. `sCore` goes away, since the core row will use a cell helper instead. For that helper I'll format "median (fastest)", using `percentile(..., 0)` for the minimum, and use it in both start-up table rows and in the bare QtCore row. The labels gain "(fastest)" so the bracketed number is explained. The ratio and threshold columns keep using the medians. The methods note at the bottom should say the kinds are taken in turns. I need `<utility>` for `std::pair`.

One thing to check is that `percentile` with 0 really yields the smallest sample rather than something interpolated or out of range. I should look at its implementation before relying on it, since the label claims "fastest".

As for testing, this is a benchmark tool, so the practical check is a small `runs` value. I'd confirm that each kind gets exactly `runs` samples, in the order the pairs were given, and that the first round is excluded for all of them. A server that never listens should still make the program exit with 1. The table cells should show the median with the minimum in brackets, and the minimum should never exceed the median.